When the operator has zeroed the readouts in relative mode and then saves the box's parameters, the offsets stay in place even when the values saved are the ones the box already held. A parameters write is still a configuration write, and the box re-settles afterwards. After it, the readouts should come back with no offsets unless the operator sets a new zero.

Today the offsets in `form->offsets` survive the round trip through the parameters dialog. Saving parameters, changed or not, tells the box to end its configuration and that measuring can go on in 3 s, so the readouts after the write come from a freshly configured box. Keeping a zero taken before that write means figures are shown relative to a reference the box no longer shares, and nothing tells the operator. The fix probably belongs wherever the form handles a completed parameters write. I still need to check where that is. It should clear the offsets there, not only when values differ. Clearing only on a changed value would leave exactly the case of an unchanged save wrong.

The test needs a box with nonzero calibration (500000 in each entry) so there is something to read. It puts the form in relative mode through `relRButton` and sets offsets to nonzero values. Then it saves unchanged through `saveUnchanged` and expects one save. It lets the clock run past the settle, requires the readouts to be live again, and checks that the offsets are all zero. It should also log the prompts on failure, so a save that never happened is easy to tell apart from offsets that were kept.